The three fixed-asset listing dialogs (assets, repairs, insurance) each carry their own copy of the same plumbing. That covers the Aceptar/Cancelar button row, the rule that Cancelar closes an idle dialog but asks a running listing to stop, the "Fecha Invalida" check on the date fields, and the code that starts a listing and tracks its progress. The copies have already begun to drift apart. I want one shared behaviour for all three dialogs, so a fix or change to how these listings start, stop or validate dates lands everywhere at once.

Today FRMListadosBienes, like its two siblings, derives straight from Formulario. It builds its own button row with FilaAceptarCancelar and wires CMDAceptar and CMDCancelar by hand. It also keeps a TrabajoImpresion plantilla_, an interrumpir_ flag and a ProcesoEnCurso. Cancelar sets interrumpir_ while proceso_ is busy and otherwise calls reject(). Aceptar returns early while busy, then loops over the two CampoFecha fields, shows "Fecha Invalida" and focuses the first incomplete one. It then hands everything to CorreMaestroAF. The same block appears almost verbatim in the repairs and insurance forms. The only real difference is that the insurance form skips disabled date fields with isEnabled(), and the bienes and repairs forms do not. That drift is the problem.

I'll pull this into a common base, FormListadoMaestroAF. It owns the template, the interrupt flag, the running process, the Cancelar slot, the button row (FilaBotonesListado), a FechasCompletas check, and a Corre<T>(opciones) wrapper around CorreMaestroAF. Each form then only lays out its fields, fills its options struct and calls Corre. I could keep the free function and just share a helper for the dates, but then the state and the Cancelar logic would still be triplicated. The whole point is one place for the start/stop rules.

The edge cases are where the copies differ. FechasCompletas must keep the insurance form's behaviour of ignoring disabled fields. For the bienes and repairs forms that is probably harmless, since their date fields may always be enabled, but I should check that. Aceptar is now an override called from the base. The early return while a process is running has to live in the base, or no form gets it. Habilita becomes virtual. Bienes and Seguros passed Habilita as the ProcesoEnCurso callback and Reparaciones passed nothing, so the base needs a do-nothing default and must call it through virtual dispatch after construction. CMDAceptar and CMDCancelar disappear from these headers, so anything that reached them as members needs a look. They probably become base members. The header comments that referred to Cancelar's behaviour go too, since that description now belongs to the base. The CorridaMaestroAF include leaves this file.

Tests should pin down several things. Cancelar on an idle dialog rejects it, and during a run it only sets the interrupt. Accept is ignored while a run is active. An incomplete date shows "Fecha Invalida" and focuses that field, while a disabled date field in the insurance form is skipped. Habilita runs again when a listing finishes.